The firmware upgrade and voice download transfers each carry their own identical copy of the "is the switch link up, otherwise tell the user it is down" check. I want that check to live in one place so both behave the same and stay in step if the behaviour or message changes.

FirmwareUpgrade::linkReady and VoiceDownload::linkReady both ask link_.LinkUp(). They return true when it is up. Otherwise they show TransferText::LinkDown with an information icon and return false. The two bodies match word for word. Any change to the wording, the icon or the policy would have to be made twice, and the copies could quietly drift apart. The dialogs have the same problem with their file chooser type and default QFileDialog lambda, which are being pulled out into a shared header in the same sweep. I'll add a free helper, switchConnected(SwitchLink&), in a shared transfer header. It keeps the exact current behaviour, message and icon included. Both linkReady methods become one-line forwards. I keep the methods rather than calling the helper at every use site, so each class's interface and its callers stay as they are.

linkReady is const while the helper takes SwitchLink&. That works because link_ is a reference member, but the helper's signature is worth a check. I should also check whether TransferTexts.h is still needed in each file once the message moves out. A test should pin down both branches: link up returns true and shows no message, link down returns false and shows LinkDown exactly once. The test should run against both classes.